Today the processing overlay is opened and left behind, and the opener has to pop the top route to close it. If a question dialog opens while the work is still running, that pop closes the question instead of the spinner. Each opener should be able to close exactly its own processing overlay. Whatever lies above it must stay open. The overlay should also go away when the opener's scope ends.

Right now showProcessing pushes a ProcessingWidget as an overlay route, drops the task, and returns void. The only way to close the overlay is pop, and the navigator's pop goes through closeTop, which always removes the last route. That is wrong as soon as a retry question or a message is pushed above the spinner. To fix it, the navigator needs to close a route by its content wherever it sits in the stack. I'm adding closeRoute, with closeTop generalised into closeAt. Then showProcessing can return a move-only, nodiscard ProcessingHandle that holds a QPointer to the overlay. Its close() asks Navigator::of(overlay) to close that route, and the destructor calls close(), so an early co_return or an exception still clears the spinner.

Several edge cases need care. The QPointer covers an overlay that is already gone. Move-assignment must first close the route the handle currently holds. close() clears the pointer before acting, so calling it twice does nothing. When a route in the middle is removed, focus must not move, and the route above inherits its focusBeforeCover if it has none of its own. Callers that pop the spinner must switch to the handle. That probably includes the print retry flow that used askOn. Everything also moves into namespace qzx. Tests should cover these cases: closing the spinner under an open dialog leaves the dialog on top; closing twice is harmless; and the destructor closes the overlay.